Tab completion at the folder prompt is only tested when a single folder matches. When several folders share a prefix, Tab should first fill in the common part, the next Tab should list the folders that fit exactly once, and any further Tab should only beep. The program should also leave the terminal's local modes exactly as it found them, including for someone who has run `stty -echoctl`, rather than resetting them to a default. A regression in either would disturb the user's screen or shell, so both behaviours need to be covered by a test.

The test TabCompletesThePartialFolderName copies the examples into "evaluations fall 2026" and also creates "other". It then types "eval", one Tab and Enter, and checks the notice and the action log. Only one folder starts with "eval", so the ambiguous path is never exercised: the common-prefix step, listing the candidates, and the bell on a repeated Tab. PtyProgram also starts the child with forkpty and default settings. A program that restores the terminal to a fixed default instead of to its saved settings would therefore still pass.

I will add "evaluations spring 2027" so that "eval" is ambiguous. The keys typed become "eval", three Tabs, "f", one more Tab, then Enter. The end result must still be "evaluations fall 2026/". On the screen, "spring 2027" must appear, and find must equal rfind, which proves the list was printed once and the third Tab did not print it again. For the terminal modes, PtyProgram gets an optional set of c_lflag bits to clear. It opens a throwaway pty with openpty to read a fresh terminal's settings, masks off those bits, records the result as startingLocalModes_, and passes the settings to forkpty. I prefer this to calling tcsetattr from the parent after the fork, because the program could read its settings before the parent gets to change them. Reading real defaults is better than building a termios by hand, since everything except the cleared bits stays as the platform would have it.

The test clears ECHOCTL, which needs termios.h, and finally compares localModes() with startingLocalModes(). localModes returns 0 if tcgetattr fails, so a failure shows up as a mismatch rather than passing silently. I should still check that the program actually restores the modes it saved, since this test will now catch a hard-coded restore.